The customer register keeps phone numbers in columns that are too narrow. A foreign number with its country code, once formatted, does not fit. The reference phone and the employer phone have the same limit. Existing databases should have these columns widened when the customer table is upgraded, even when no other columns are missing.

The upgrade also needs to be more robust. If one step fails, the user should be told, and the remaining steps should still run instead of being abandoned. The "reopen the window" notice should use the same `\n\r` line break as the other messages.

Today each entry in `customerTextColumns()` carries its own width next to the column name and the `Customer` member. The round-trip test fills every field to `c.width` characters. The upgrade tests expect `TCL_FONE1`, `TCL_FONE2` and `TCL_FONE3` to be 15 wide after `upgradeTable()`. So the widths live in the register code, and the table definition keeps its own widths. The two can drift, and 15 is the number that is now too small.

I want the widths to come from one place: the store schema's definition of `CLIENTE`. Then the register does not restate them. The `TextColumn` list keeps only the column name and the member. The round-trip test asks the store schema for each column's width, via `data::schemaColumnWidth(data::SchemaKind::Store, "CLIENTE", column)`, and fills the field to exactly that size. That way it still proves the largest value survives a save and a load.

I considered simply bumping the literal 15s to 20 in the list, which the list invites. I'm not doing that because it keeps the duplication that caused the drift.

For existing databases, the upgrade needs a step that reads the stored widths from the Firebird system tables. It compares each listed column against the schema and widens only columns that exist, are narrower, and have a positive wanted width. A column already at or above the wanted width is left alone. The phones to cover are the three main phones plus `TCL_REF_FONE_A` and `TCL_EMPRESA_FONE`, all at 20. `TCL_REF_FONE_B` presumably gets the same treatment; the register's upgrade list still needs a look to confirm which columns it passes.

The widening must also happen on the quiet path. When only the earlier groups are missing, `upgradeTable()` returns false and shows nothing, yet `TCL_FONE2` must still end up at 20.

Step independence matters. Probably the upgrade currently stops at the first failed step. I want each column group and the widening to run on their own terms. If a group fails to add, for example because one of its columns already exists, the user sees "Erro ao atualizar a tabela de cadastro de cliente, informe o suporte do ZOL!". That group is not partially applied, so `TCL_TIPO_CAD` stays absent when `TCL_WEBSITE` blocks its group. The later groups (`TCL_DESCFONEA`, `TCL_CNH`) and the phone widening still go through. `upgradeTable()` still returns true because something changed, and two messages are shown: the error first, then presumably the reopen notice. The notice text itself changes its break to `\n\r`, and the expected string in the existing test has to follow.

The tests should pin several things. Every text column round-trips at its schema width. The full upgrade adds the listed columns, widens all five phones to 20, and keeps the old row readable. The silent upgrade widens without any message. A pre-existing `TCL_WEBSITE` yields exactly two messages with the error first, leaves `TCL_TIPO_CAD` out, and still widens `TCL_FONE1` and adds `TCL_DESCFONEA` and `TCL_CNH`. The test file needs the schema-columns header for the width lookup.